Opening an emergency definitions or words window whose XML document is large shows nothing while the document is read, and the reading cannot be stopped. A spreadsheet import behaves the same way. The user gets a frozen window with no sign of progress. Both jobs should show progress and let the user cancel. A cancelled import should leave the window's current data as it was.

Right now RunSheetImport picks a workbook and calls ImportSheet with no way to report or stop. After that it runs the caller's show callback and displays the report message. The windows' FormShow functions call LoadEmcyDefs and LoadEmcyWords directly. The loaders and ReadEntries now take optional ProgressHooks and throw WorkCancelled on a cancel, so the shared window code has to supply those hooks. I'll give RunSheetImport a progressAfterMs argument. It creates a WorkProgress with kImportingText, passes its hooks into ImportSheet, and calls Finish before show. A cancel then propagates out of ImportSheet before show runs. That is why BitBtn4Click must import into a local EmcyLists or EmcyWords and not straight into lists_, which it did before. Otherwise a half-done import would already have replaced the window's data.

For the load in FormShow I'm adding BridgeWindow::LoadForShow. It wraps the load in a WorkProgress using ProgressAfterMs and catches WorkCancelled. On a cancel it returns false so the caller skips ShowLists and the load notice. The dialog can't close while its show is still under way, so the rejection is queued with a Qt::QueuedConnection invokeMethod and not called directly. ReadingDocumentText builds the caption from the file name. Tests should pin down that progress reports rise steadily and that a cancel mid-parse throws WorkCancelled.